In the patient form, when a user types part of a parent's name into the father field and then clicks that field's magnifier with the mouse, the program can open the parents lookup twice: once because the typed text matches no parent as the field is left, and again for the button. The user should get a single lookup, opened near what was typed. Choosing from it should fill the name and move on to the address, with no second window appearing.

The mouse click on the magnifier does two things in order. First the focus leaves the name field, and text that matches no parent probably makes the field open its own lookup. Then the button's click, which comes in the same instant, asks for a lookup as well. A test that clicks with a delay between the two gives the first window time to take over and hides this. So the test has to use the driver's clickAtOnce, which delivers the press as the mouse really does. The same pattern is probably at work in the appointment patient code and in the report prompts, which have analogous tests. The fix then belongs in the shared field-lookup handling: a lookup already pending or open for a field should absorb the button's request, rather than the form or the button suppressing one case on its own. I still need to confirm exactly where that handling lives.

The test should pin down five things. "Mart" typed with two stored parents has to highlight "Martínez, Juan" when the lookup opens. After ?SELECT, no "Archivo de Padres" window remains. The field shows the chosen name, and the focus lands on ?PAC:DOMICILIO. Finally, saving stores PADRE, so the choice survives the form. If a stray second lookup does appear, the test closes it before pressing OK, so one failure does not cascade into the next.